The JPEG frame benchmark has drifted away from the recorder. Its default VARIANTS selection is still "gentle", which no longer matches the configuration we ship. The CPU comparison builds the recorder's encoder from a hand-written tuning literal rather than the recorder's own defaults. The header comment also does not explain the environment switches (VARIANTS, CURVES, CPU, ONLY_OURS, NO_PSNR). Running the bench with no options should measure the recorder as it actually ships, so that numbers from different runs stay comparable.

Today, main falls back to the variant name "gentle" when VARIANTS is unset. CompareCpu builds the "ours" encoder with Ours(quality, width, height, {0.3, jpeg::TableShape::kFlat, 8}), which is a copy of what I take to be the current tuning: flat tables, rounding 0.3, Huffman tables reused every 8 frames. A copy like that silently goes stale as soon as the recorder's defaults move. Passing a default-constructed JpegTuning{} ties the CPU comparison to whatever the recorder uses. I still need to check that JpegTuning's defaults really are flat, r0.300 and every8. The VARIANTS default should then name that same configuration, "flat r0.300 every8". Selection matches on part of a variant's name, so the string must match how variant names are formatted. I'll confirm that the rounding prints with three decimals.

The include of the turbojpeg encoder changes from "capture/ffmpeg/turbojpeg_encoder.h" to "turbojpeg_encoder.h". That header probably lives next to the benchmark rather than in the capture library, so the build target's include path needs a look. Separately, JpegWriter::SetUp now points all components at quant table 0 when the chroma and luma steps are equal. With flat tables that likely makes each frame slightly smaller, and the bench's byte counts should show it.

The header comment should document VARIANTS=all or a name fragment, CURVES=1, CPU=QUALITY, and ONLY_OURS=1 and NO_PSNR=1 for profiling. A check worth keeping in mind: with no environment set, the bench selects exactly one variant, and its numbers agree with the CPU run's "ours" line at the same quality.